When a peer leaves before merging a version, or a version waits for room on a card, the leftover version is merged into the case on the main thread. The frame is held and the case store lock is taken for the whole merge. With large bodies and many edits that can take seconds, freezing the board and the autosave. These merges should run beside the frame loop, as merges of received versions already do. Each should land on a later frame, keep typing and caret moves made meanwhile, and still go one at a time in the order the versions came.

Today MergeLeftVersion runs entirely under g_caseStoreLock. It notes the version here, finds the base with ContentBaseFor or falls back to CommonBody, and calls MergeBodies at once. MergeKeptVersions loops over every due version inside one lock, so a batch of large bodies stalls the frame for as long as all the merges take. Received versions avoid this. A ReceivedMerge with a MergeInFlight round is started on a worker and offered again each frame. LandReceivedContent carries the rules inline: wait while the round runs, decide afresh if the content was saved meanwhile or never merged, and merge the result again over the text the round was made from if the user typed or moved the caret, using NextRound when that cannot be done without work.

Left versions need exactly those rules. I could copy the round logic into the left-version path, but then two copies of a subtle state machine drift apart. Instead I move it into MergeLanding, which has Begin, Offer and LetGo, its states kIdle, kMerging and kMergingAgain, and an Offer result of kWait, kDecideAfresh or kLand. Both paths then drive the same machine. On the received side, g_received becomes a plain optional holding the change and its plan, with g_landing beside it under g_receivedLock. IsFor does the identity check. OfferToLanding does the whole offer under the lock and returns either wait or the plan and merge to land, letting everything go once it has landed or been decided afresh. BeginReceivedMerge lets go of any earlier landing before beginning. ReceivedMergeUnderWay now asks whether the landing is idle.

The worker must also not take a lock the frame or autosave takes. So instead of a VersionsOfBase that carries the key and looks versions up later, I call VersionsOfBaseNow, which copies the noted versions at the start. PlanLanding's merging branch uses it too. The left merge's inputs leave the base empty and pass that copy, with BothChanged::kLesserFirst as before. Whether the worker's base search keeps the old CommonBody fallback still needs a check in the merge code.

On the left side, MergeLeftVersion splits into BeginLeftMerge and LandLeftMerge behind OfferLeftVersion, which returns a LandResult in place of a bool. When the landing is idle it begins and returns kLandWaiting. Otherwise it offers. On kDecideAfresh it begins again against the content as it now stands. On kLand it lands, and kLandDropped means there was no room past the card's size, so the caller keeps the version again. If the case record is gone, the landing is let go and the version counts as taken. A whenDone callback passed to StartMerge lets the worker post a main-thread step, so nothing polls. The queue in left_versions becomes a deque whose head waits on its landing. It skips the HeldHere check when the case is gone or a landing is already under way, and settles a batch's callback once every version in it is merged and none was refused.

ForgetReceivedMerge has to clear the left queue as well, through ForgetLeftMerges, before holding and finishing workers, so a test reset leaves no head mid-merge. The left queue is a deliberately leaked static because a worker may post its task while the process ends.

Tests should pin down several things. A left version does not land during the call that offers it; it lands on a later step once the worker is done. Text typed during the merge survives the landing. A save during the merge restarts it against the new content. A case that disappears mid-merge is dropped cleanly. Versions land in order, each on top of the previous one's merge. The batch callback fires only when none was kept again. For received versions, the existing wait, afresh and typed-meanwhile cases should behave as before.